Particle traces are computed and stored per frame, but nothing ever appears on screen: the frame set's particle-trace drawing is an empty placeholder, and the per-frame trace object cannot draw itself. Traces should be drawn in the view, both steady ones in the current frame and transient ones across frames. They should be coloured by the mapped scalar's legend and should follow the animation. The trace's point budget is read from files, so a negative budget must be rejected cleanly and must not lead to a bad allocation. Traces read from precomputed files should render the same way as traces computed on the spot.

Today the trace filled in by `ComputeParticleTrace` is configured with `Configure(mappedScalar, mappedVector, InitialRoom(maxPoints))`. Its points are appended through `AddPoint` and the `SetPointTime`/`SetPointVelocity`/`SetPointScalar`/`SetPointVector` setters. It is emptied with `Reset()` when a trace direction fails, trimmed with `TrimPoints()`, and finally tessellated with the caller's progress. `ReadPrecomputedParticleTraces` sets the legend and tessellates too. But the class holding all this is only data, declared inline next to the iso-volume display class, and `VTFrameSet::DrawParticleTraces` ignores its arguments. So the geometry is built and then never shown.

I am replacing that class with a full display trace in its own header, one that can draw itself, and the frame set's loop will call its drawing per frame and close its shader programs at the end. This file has to move to that object's interface. The point setters become `SetTime`, `SetOrientation` (the velocity slot), `SetScalar` and `SetVector`. Dropping the arrays on failure becomes `FreeArrays`, and trimming becomes `Compact`. I could keep thin wrappers with the old names, but the data now feeds the drawing path, and one vocabulary is clearer than two.

`Configure` on the new object takes the budget itself and grows its room in steps as points arrive. So I no longer pre-reserve through `InitialRoom`. That earlier helper was what kept a file-supplied budget bounded. Without it, a negative `GetMaxNumPoints()` would go straight into the trace, so I refuse it up front and return false. That is a plain failure, not an allocation failure, because nothing was allocated. The flags I pass alongside the scalar and vector ones probably ask for times and orientations to be kept; I should confirm their order against the header. After this, `InitialRoom` may have no users left here, and that needs a check.

Colour now comes from per-point indices into the legend, so both the computed and the precomputed path call `UpdateColorIndices(legend)` before tessellating. Otherwise the drawn colours would be stale or missing. I pass null instead of the caller's progress to `ComputeTessellatedGeometry`. Tessellating one trace is probably too short to deserve its own progress steps. In the read loop in particular, reporting per trace would likely fight the outer progress that already counts records. The edge cases are a trace with no legend (null stays legal), a direction that fails partway (its arrays must be freed so a half trace is never drawn), and transient traces that draw every frame.

The existing frame test builds a trace by hand, so it now has to configure it before adding points, because the new object appears to need that. The channel test reads times through `GetTimes()` and clears with `FreeArrays()`. Tests should pin down a few things. A negative point budget makes `ComputeParticleTrace` return false. A channel crossing still yields increasing times and the same endpoint. The time range a frame reports from its traces is unchanged. It would also be worth checking that a trace with a mapped scalar has its colour indices set after computing.